A query can collect pending inserts, edits and deletes (cached updates), but today nothing writes them back to the server. Users need a single call that sends every pending change to the underlying table in the order it was made, inside one transaction. A row that was changed or deleted by someone else must be detected, and in that case nothing may be half-applied. It should also be possible to name the target table, choose how rows are located, and hook per-record and per-error handling, as other dataset components allow. Without this, cached updates are of no use.

Right now the query keeps pending changes as TPendingChange records and has KeyFields to find the current record again, but it has no way to push those changes to the server. An application has to build its own SQL from the dataset. What I am adding is an ApplyUpdates entry point together with the properties and events that the host dataset model already defines: host::TUpdateMode, host::TUpdateKind and host::TUpdateAction. Reusing these makes it behave like other datasets users already know.

For each change I build one insert, update or delete against a target table. That table is UpdateTableName when it is set. Otherwise I infer it from a single-table select, and updateTable() raises when it cannot tell. Locating the row follows UpdateMode. upWhereAll is the default and compares every original value. upWhereChanged uses KeyFields plus the original values of the changed columns, and a delete uses KeyFields only. upWhereKeyOnly uses KeyFields alone. Both non-default modes need KeyFields, so when it is empty they must raise rather than fall back quietly. Otherwise one update could hit many rows.

To detect conflicts I send the statement and "select @@rowcount" together as one batch on the query's own connection. That way nothing else can run between them and reset the count. runUpdateBatch returns that number, and anything other than exactly one is a conflict. I considered the row count the server reports at statement end (TStatementRowCount already exists). But reading @@rowcount in the same batch is explicit and does not depend on how the driver reports done-tokens. TUpdateBatch holds two forms of each statement. Text carries the literals and is what UpdateStatement exposes for inspection. Marked uses :vN placeholders with the Values, so that blobs and odd types can be bound instead of inlined. The row-count check is deliberately left out of UpdateStatement, so users see only the statement itself.

Failure handling is all-or-nothing. Everything runs in one transaction, and on any conflict or server error I roll back, leave every change pending exactly as it was, and raise ESybUpdateError. That class derives from ESybQueryError, so existing catch blocks still see it. It carries the record's bookmark and update kind so callers can go to the record. The message reads "Record changed or deleted by another user" and names the table and the key. Merging into the fetched values happens only after commit. Applied records become their own originals, and deleted ones are dropped. An edit in progress is posted first, so it gets included.

applyChange runs the events. OnUpdateRecord starts with uaFail. If the handler answers uaApplied, it did the work itself. uaSkip keeps the record pending, uaAbort stops quietly, uaRetry calls the handler again, and uaFail lets the error be raised. OnUpdateError gets the exception and follows the same actions. uaRetry needs care so that a handler that keeps answering retry does not loop forever without the user choosing that. I also have to decide what "stops quietly" means for the transaction. Most likely it rolls back and leaves the changes pending, which should be checked against the merge logic. A skipped record must stay pending while the others merge.

Tests should pin down several things. The generated text for each UpdateMode and kind, including NULL originals, which need "is null" rather than "=". A conflict where zero rows are affected, checking that everything rolls back, all changes stay pending, and the exception carries the right bookmark and kind. A change that affects two rows. The missing-KeyFields error. Each event action. And a successful apply where the deletes disappear and the old values equal the new ones.